Saving or appending text files fails silently today. If the file cannot be opened, or the disk is full when the text is written, the player still sees a "saved" notice for a file that does not hold the text. A write that does not land should be reported as an error, with the file it concerns.

Right now writeText opens the file and returns quietly if the open fails. After that it streams the text, flushes the QTextStream and closes, and it never checks any result. A full disk only shows up once the buffered bytes actually reach the device, at the file flush or at the close, so both points are currently missed. Callers such as the chat controller's saveCurrentChannelToFile then tell the player where the channel went.

I mean to throw through the existing throwFileError when the open fails. After the stream flush I check the stream status and file.flush(), and if QFileDevice reports no error of its own I fall back to a plain "could not write" message. After close I call checkFile. The chat controller then has to catch and show a failure notice. The existing test that appends to a missing folder and expects no throw has to become a throwing test. The cases to cover are a missing folder, a name that is too long, and /dev/full with a large text so the buffer really flushes. A directory sitting where the log file should be should also throw runtime_error.